MacroList and CRecordList each carry their own copies of row insertion, deletion, clearing, swapping, row copying, image loading and row-background drawing. The copies have already drifted apart. MacroList rejects inserting at the end by explicit index, and CRecordList accepts it. Both lists should share one implementation of these operations so that fixes land once and the behaviour stays consistent.

Today each RowList subclass declares its own Lock alias in an anonymous namespace, and so does the RowList source. Each subclass also reimplements insertion. That code takes m_rowsLock, validates the index, inserts, and then bumps m_select, m_hover and m_editRow when they sit at or after the insertion point. DeleteItem, DeleteAllItems, SwapItem and the row getters are copied the same way. So are the Load-then-Repaint image setters and the nine-grid DrawGrid call for the row strip. The duplication exists because the row type differs per list, which rules out putting everything in RowList directly.

My plan is a RowListOf<Row> template over RowList for the value-typed storage. The type-independent pieces go into RowList itself. RowInsertedAt shifts the indices and must be called under the rows lock. LoadStrip, DrawRowStrip and SelectAt join it, and Lock moves into the class so every user shares it. The end-index difference becomes a flag on the template's insert, and MacroList passes false while CRecordList passes true, so each keeps its current behaviour. Tests should pin both index rules, the index shifting after an insert, and that a failed image load returns 0 without repainting.